A popup or secondary window that opens just above the list rows can land on top of the main window's header and hide it. It should pick the placement that covers less of the header, either above the rows or just below the main window, and still stay inside the screen work area.

Today the file has KeptInside, which clamps a wanted position so that a window of a given size stays within the ScreenRect work area. Nothing considers what the window then covers, so a window placed above the rows can sit over the header. I am adding a small helper that takes the header rectangle and the main window's bottom edge. It builds two candidates: the above-rows point, and the same x at mainBottom + 1. Both go through KeptInside. It then measures the overlap area of each with the header and returns the one that covers less. On a tie, including no overlap at all, it keeps the above position, so the current behaviour holds when nothing is hidden.

I use the overlap area rather than a plain yes/no intersection test. Near the screen edges clamping can push both candidates onto the header, and the area still picks the lesser evil. Callers still need to be wired to this helper. Tests should pin down three cases: no overlap keeps above, overlap above with a clear spot below switches to below, and when clamping makes the below spot cover more, the helper stays above.